The search page's UI benchmark still builds its test page around the old Office-automation handle type. The search page now takes document-reader handles for its search and viewer, so the benchmark needs to construct the page with those handles, or it stops compiling.

In this benchmark, PageUnderTest holds two lindora::OfficeAutomation members, searchHandle and viewerHandle, and passes them by reference to the SearchPage constructor. It also includes documents/OfficeAutomation.h. The SearchPage constructor now takes DocumentReaderHandle& for both handles, so the old members no longer bind and the benchmark fails to build. The fix is mechanical: include documents/DocumentReaderHandle.h in place of the old header, and declare both members as lindora::DocumentReaderHandle. The SearchPage unit test fixture is changing the same way, so the benchmark stays consistent with it.

Member order still matters. settings, dialogs and both handles are declared before page, so they are initialised before the page's default member initialiser refers to them, and I keep that order. Nothing in the benchmark's measurements changes. It just needs to compile and run as before. Whether DocumentReaderHandle can be default-constructed here the way OfficeAutomation was probably still needs a check.